The argument checks at the top of KAVOFSMkdirP, and at the start of several service config functions, are written out by hand. Each one logs "Invaild Argument", sets ERR_BAD_PARAMETER and returns early. This is repeated code that can drift apart between call sites. The checks should be written once and shared. The log text, error code and return values should stay as they are now.

Right now KAVOFSMkdirP checks that szPath is non-null and that *szPath is not empty. Each failed check logs "Invaild Argument (%s)=[%d]" with the condition text and 0, sets ERR_BAD_PARAMETER, and returns -1. The same five-line block also appears in KAVOServiceCfgObjectToFile, KAVOServiceCfgConfigPathGet and KAVOServiceCfgRootObjectGetByType. The root object getter returns nullptr instead of -1. A helper function can't return from its caller, so the shared form has to be a macro. It takes the condition, the text to log and the value to return, so both the int functions and the pointer function can use it. It goes in a header under internal/error, and each file includes it.

The order of checks matters. The null check must come before the check that dereferences szPath, and the macro has to return right away so *szPath is never read when the pointer is null. A test should pass nullptr and then an empty string, and check each time for -1 and ERR_BAD_PARAMETER. It should also check that the logged message text has not changed.